The handler for consistency rule 28 has a Spanish name, `pares28`, while the code around it names things in English. Give it an English name that reads alongside its sibling handlers, so the rule table stays consistent and easy to search, with no change to behaviour.

The function for rule 28 loops over `kPairs28` and calls `ValidaPar(n, n + 100, run.report)` for each entry. The rule table points to it by name with `{"28", 28, B, "", pares28}`. Its neighbour for rule 29 is already called `triples29`, and the constant it reads is `kPairs28`, so `pares28` is the odd one out. I'll rename it to `pairs28`, which matches `kPairs28` and follows the same noun-plus-number pattern as `triples29`. Only the identifier changes: the body, the rule number, the empty message and the category `B` stay the same.

I'm not renaming `ValidaPar` or the Spanish message strings. Those belong to the class API and to the user-facing text, so they are a separate concern. I still need to search the project for any other reference to `pares28`, such as a forward declaration or a test, and update it too, or the build will fail. Because nothing observable changes, a test only needs to confirm that rule 28 still reports the same pair failures as before.